Start-up of the window is slower than it needs to be. Even when the program only opens its window, the command-line handling pulls in the C++ standard streams, and their static initialiser sets up the streams and their locale on every launch. The output of --help, --version, --check and the error for unexpected arguments should stay exactly the same. Nothing in the normal window path should pay for console I/O that it never uses.

Today ParseCommandLine writes its usage text, the version line, the pool-check results and the "unexpected arguments" error through std::cout and std::cerr. Including <iostream> brings in its static initialiser, so the standard streams and their locale are set up at every start, including a plain window launch that prints nothing. This belongs with other start-up trimming elsewhere, such as replacing a regular-expression validator so PCRE2 is not compiled at launch.

I plan to drop <iostream> and write through stdio. A small helper in the anonymous namespace calls std::fwrite with a string_view's data and size, so text containing embedded content is passed through without formatting. For --version I build a std::string from brimlow::VersionLine plus a newline. RunPoolCheck takes std::ostream references, and I would rather not change its interface. So for --check I pass two std::ostringstream objects and copy their view() to stdout and stderr afterwards. <sstream> does not carry the iostream static initialiser, and the string streams are only built on that path. One edge: output from --check is now buffered until the check finishes instead of appearing as it goes, and stdout is written before stderr, so the interleaving between the two can differ from before. I accept that for a batch check.

A test should pin down that --help, --version, --check with valid and failing pools, and stray arguments produce the same bytes on the same stream as before. It should also check that exitCode and runWindow are unchanged, including exit code 2 for unexpected arguments.